While the live page is open, its background work competes with the program it watches. The feed redraws the newest run on every printed line. A customer's arrival prints several lines within a millisecond, so one event can mean several redraws. Those redraws, and the page server's threads, run at the same priority as the shop's threads, so they can take a processor just as the shop's threads wake. The result is that watching the program changes its timing. The page should always give way to the program: draw once per burst of output, at lower priority, and never delay the shop.

Today the drawing thread in LiveFeed::draw waits on cv_ until stopping_ is set, a finished run is queued in toDraw_, or newestVersion_ differs from drawnVersion_, and then it draws right away. Each line the program prints bumps the newest version and wakes the drawer. A burst of lines therefore turns into a run of back-to-back draws, each made while the program is still in the middle of a step. The drawer thread and the server's listener thread also start at the default priority, the same as the shop's threads. Nothing makes them yield when the program needs a processor.

I need two separate fixes. The first is priority. I'll add a small free function, yieldToTheShop, that sets the calling thread's niceness to a fixed value through setpriority on its gettid(), ignoring failure. The drawer calls it first thing, and so does the listener thread in LiveServer::listen. I expect the workers the HTTP library spawns from the listener to inherit that niceness, since Linux threads inherit it at creation, but that needs confirming against the library. I declare the function in the header and add a line to the file's guard comment.

The second fix is coalescing. When the drawer wakes only for the newest run (toDraw_ empty), I'll call settleBurst with the lock held. It waits in 2 ms quiet windows while newestVersion_ keeps changing, and gives up after 30 ms in total so a steady stream can't stall the page forever. It returns early if stopping_ is set or a finished page is queued, because a finished run's page should not wait behind a noisy burst. After settling I recheck stopping_ before drawing. I considered a fixed sleep or a minimum interval between draws. A quiet-window wait matches the "burst is over" idea better, and it keeps idle latency at about 2 ms. The wait_for predicate captures the version seen at the start of each window, so each new line restarts the window.

A test should pin down a few things. A burst of rapid newest-run updates produces one draw, not one per line. A continuous stream still draws within roughly the longest bound. A finished page queued mid-burst is drawn without waiting out the burst. stop() during settling returns promptly. The priority part is harder to test. Checking getpriority on the drawer's thread id afterwards would do, if the test can reach it.